Tests cannot yet check that a part turned to the other orientation and then turned back still matches the original. Rounding on the two trips moves numbers slightly, and the page record may appear along the way, so an exact comparison fails. We need a comparison that tolerates exactly that much, so round trips can be asserted.

Today the header offers treeDifference, which compares an original and a rewritten part as trees. It allows the engine's page record and some known value changes through allowedValueChange and allowedAddedAttribute. For a part re-oriented and then restored, those rules are the wrong ones. Every length, size or transform can come back off by rounding. OOXML EMU may be off by 2, hundredth-of-a-point sizes such as sz, spc, kern and spcPts by 1, ODF pt by 0.01, and cm by 0.002. I'm declaring restoredDifference beside treeDifference and documenting those tolerances in its comment.

I'll reuse the tree walk by adding a restoring mode to TreeComparison rather than writing a second walker. In that mode, an attribute value matches when the text between numbers and the units agree and each number sits within the rounding for its unit. The slide size "type" attribute is the exception: it names the page, so it may change or be added. Tests should cover a tolerated rounding, one just beyond tolerance, a mismatched unit, and a different count of numbers in a value.